Several source files, including this test file's tables of encoding cases, do not match the project's formatter output. Trailing comments in the row tables sit in uneven columns, and a few long statements elsewhere are wrapped differently from what the formatter produces. Running the formatter therefore produces noisy, unrelated churn. The code should match the formatter exactly, with no change in behaviour.

The row tables in the Stream tests carry short trailing comments such as "euro, a wide-table character" and "lone surrogate, odd length". Their columns drift. In the gb2312 table, the euro row's comment is five columns short of the "malformed, lead at the end" comment directly below it. In the read-text table, the malformed utf-8 row's comment is misplaced, and so is the comment on the unicode row. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines. The bare gb2312 row between them breaks the run, so the unicode row keeps its own column rather than joining the one above. I want to follow that grouping and not force every comment in the table into one column, because a forced column would just be reverted on the next format run.

Other files need the same treatment: a long realloc statement gets its body on a new line, and a ternary and an initializer list are rewrapped. None of this alters any token. No new test is needed. The existing encoding tests should pass unchanged, and a formatter check over the tree should come back clean.